Enqueueing a record into a post-office database sometimes fails when another process is writing to the same database at the same moment. The enqueue aborts with a store error when it should wait its turn and succeed. Concurrent enqueues from several writers must work reliably, because the post office is meant to take input from more than one process.

In TrackerStore::enqueue I open the database and prepare a query on record_types to check that the post-office record type exists. I step it once, and because the statement stays in scope it sits on a row. Then I open a Transaction and insert into records. An SQLite statement left on a row holds a read snapshot. When my transaction tries to write, SQLite must upgrade that read to a write. If another connection has committed in the meantime, the snapshot is stale. SQLite then refuses with a busy or snapshot error, and the busy timeout does not help with that. That is probably the intermittent failure. The fix is to put the check in its own block so the statement is finalized before the Transaction starts. I could also reset the statement or move the check inside the transaction, but ending its lifetime is the simplest.

Alongside this, Database::Open should only switch to WAL mode when it creates the file, since the switch needs the file to itself. To still prove the file is a database, it should read sqlite_master instead. exec errors should include a prefix of the SQL so failures are easier to trace. A test should run two connections that enqueue concurrently and check that every record lands with no error.